The checks for operands that no key sequence can type are split across two places. Some sit as a gtest in the C++ reference test for the REAL function keys, which builds state directly with Press. The rest of the keystroke-level checks live in tests/cases/real_functions.cases. These operands include huge or tiny exponents and angles whose exact reduction would be slow. I want them covered alongside the other keystroke cases, recalled from a settings file the way a user would get them. The header comment should then describe where each kind of check lives.

Right now the gtest file holds the MPFR reference comparison, with a relative tolerance of 1e-75 and at least 20 arguments per key. It also holds RealFunctionDomains.UntypeableOperandsGetTheirMessages. That test pushes operands like "-1e-300", "1e300", "1e5000", "-1e999999999" and "1e-999999999" through Press with kAngleRad and checks errorText. It expects kMinusOrZero for ln of a negative tiny value and kOverflow for sqrt of "-1e-300", X! of "1e300", sin of "1e5000" and cos of "-1e999999999". It expects kNotInteger for X! of "1e-300". Ln of "1e-99999", tan of "1e4000" and sin of "1e-999999999" should give no error. The test bypasses the real input path, so it says nothing about how such values actually reach the stack: by recall from a settings file.

I'm moving these cases into tests/cases/real_functions.cases. There they become keystroke checks that recall the operand from a settings file, sitting next to the X!-at-the-word-size-limit checks. I'm not keeping the gtest as well. Two copies would drift apart, and the reference file should stay focused on numeric agreement with MPFR. The header comment gets rewritten to say that untypeable operands now live in the .cases file.

Every row of the old table must reappear in the .cases file with the same expected message or the same absence of error, including the mode. These are radians, and the sin, cos and tan cases depend on that. The .cases harness probably needs a way to load a settings file holding these values, and I still need to check that it supports this. After the cases are gone, CalcError, ErrorMessage and kAngleRad may be unused in this file. Their includes and helpers are worth a look, though Press is still probably used by the reference test.